Our key filters (field definitions, grid and detail boxes, the netlist name box, the colour type-ahead) give back their result by rewriting the caller's key through a reference and also returning a code. We want each filter to hand back one value that carries both the resulting key and the code. Callers should not have to read two outputs, and a refused or swallowed key should be explicit rather than shown by a zero key.

Today CFieldDef::KeyPress takes int16_t& KeyAscii. It returns 0 when it accepts a key, possibly rewriting KeyAscii to upper case, and returns 16 with KeyAscii set to 0 when it refuses one. NetlistNameKeyPress does the same thing. GridKeyPress and DetailKeyPress forward the reference and return 0 when there is no definition. CColorTable::KeyPress is void and zeroes the key for "/" and Backspace. Because the result comes back through both a reference and a return code, callers have to keep the two in sync. I'd rather return one value type with a key and a code, built through named constructors: Pass(key), Refuse(code) and Swallow(). That covers the colour table's case too, where a key is eaten without being refused. A plain pair or a struct with raw fields would not make those three intents explicit.

A field definition's refusal still beeps only when UseBeep is set. A control character below 32, or a read-only field, passes unchanged. A missing table or definition passes the key as it is. The header comments need to lose their mention of KeyAscii. The tests should check both result.key and result.code: 0 and 16 for a refusal, the upper-cased key and 0 for an accept. They should also check the beep count. The event handlers that call these filters probably need updating as well, and I still need to look at them.